The test sources and their helpers have drifted from the project's formatting style. Include blocks are out of order, and many statements run past the line width or wrap by hand in uneven ways: long initializer lists, printf calls, lambdas and expectations. Please bring these files in line with the formatter so that a format check passes and future changes produce clean, reviewable diffs. Behaviour must not change at all.

The quit test builds `lastInput` as a long brace list packed two or three arguments per line. It prints its summary with a `std::printf` whose format string shares a line with the call. Its include block lists `"TraySession.h"` after the `app/` headers. The same drift shows up elsewhere: `TraySession`'s `waitFor` lambdas sit on single overlong lines, the `Xvfb` and `trayer` argument lists are aligned by hand, and several tests have misordered `screens/` and `ui/` includes. This is probably not a single bug. Those lines do not match the formatter's output, so it would now rewrite them. Rather than hand-tuning each spot, I will let the formatter decide everything. That keeps the result reproducible.

Formatting only: `lastInput` goes one element per line because the list no longer fits when packed. The printf format string moves onto its own line after the open paren. It cannot be split without changing the literal, so it stays whole. For includes, case-sensitive sorting puts `"TraySession.h"` ahead of `app/...`, `screens/ContrastAudit.h` ahead of `screens/manage/...`, and `ui/ConfirmDestructive.h` ahead of `ui/Fonts.h`. I must check that no header depends on include order, though each should be self-contained. One non-format edit rides along in the map view test: it calls `tolm::test::saveScreenshot` where it called `shot`, and that needs a look. Verification means a clean formatter check plus a full build and test run showing nothing else moved.